The macOS platform tests are split into two separate test functions, one for the card's `open` command lines and one for the launch agent, though both exercise the same platform against the same fake home. I want them as one macOS test, so the suite is shorter and the setup is not repeated.

Right now `macCommandLines` builds a `test::FakeTools` and a `MacPlatform` over an empty `ProcessContext`, and uses a fake `home`. It checks that the card's actions become `open` invocations, such as `open -a Preview` on the path and `open` on the Desktop. `macAgent` is a separate slot. It checks that the launch agent plist under `Library/LaunchAgents` names the bundle's program, or else the program that was started, and that the XML stays well-formed even with a path like "R&D <new>". It probably builds much the same setup again for itself. Both slots concern one platform, so I am folding them into a single `macOS` slot. The agent checks will run after the `tools.calls()` comparison and reuse the same `home`.

The command-line comparison comes first, so the agent checks cannot add to the list it compares. What I still need to look at is whether the agent loop relies on state the earlier half might leave behind, such as a plist already in `Library/LaunchAgents`. The agent's comment stays, moved inside the body. Other test files are being consolidated the same way, so this fits that pattern.